The main window's "Moduły" menu opens the dice, treasure rolls and the monster manager, but there is no way to reach the party window from it. Users who want to manage a group of characters cannot open that screen from the app. A "Drużyna" entry should open the party window, and it should have the current options available.

Today CMainApp dispatches menu commands through the kCommands table. Each MainCommand maps to a member handler, and the menu table in another file maps labels to those commands. The party dialog exists as CPartyDlg, but nothing routes to it. So I need a new MainCommand value, a menu row under "&Moduły", a table entry, and a handler OnDruzyna that builds the dialog on m_mainWindow and runs exec(), like the other modules do. I am wiring it through the existing table instead of a special case so the menu and the dispatch stay in one place.

The question is what to prepare. OnMenedzerPotworow does no preparation because the monster manager ignores options. The party window makes characters, though, so it takes m_opcje. I will not reload the options before opening it, because the dialog reloads them itself when it generates characters; a comment will record that. Elsewhere, an NPC batch test now uses kMaxLevelsAtOnce in place of kMaxStartingLevels, so that rename probably comes with this work. A test should check that the command is registered and enabled, and that the menu label maps to it.